The command-line tool has no way to search a family file for people by name. Users want a command that takes a file and some text and lists matching individuals, optionally matching by sound (Soundex or Daitch–Mokotoff) so that spelling variants of surnames still turn up.

The dispatcher is driven by the kCommands table, an std::array of CliCommand entries. Each entry holds a command name, a usage string and the accepted options, and most also name a handler. It currently has 19 entries, from stats and dump through relate, branch and ancestry, and none of them does name lookup. Adding a command means adding a row and bumping the array size to 20. The compiler catches a mismatched count only when there are too many initializers; too few would silently leave a default-constructed entry. I will place the row near addresses and relate so that it sits with the other query-style commands in usage output, with usage "FILE TEXT [--soundex|--dm]" and options "--soundex --dm".

The find handler itself still has to be written and declared wherever the other handlers like addresses and relate live. That also needs the phonetic encoders, probably in a separate module. The usage string marks the two flags as alternatives, so I need to check whether the option parser rejects both being given or whether the handler must do that. Tests should pin down plain substring matching, Soundex matching of variant spellings, Daitch–Mokotoff matching, and the error for missing TEXT.